The 5 MB XML size limit is checked against the text the program ends up parsing, not the text the caller passed in. When the library rewrites a caller's text before parsing, the size can change. It may put a declaration in front, turn Windows-1252 into UTF-8, or cut one document out of several. A text that fits the limit can then be refused, and whether it is accepted depends on internal rewriting the caller never sees. The wanted rule is simple: what a caller gives is judged by its own size, and only that size, at every place the limit is enforced.

Today `ParseXmlSafely` computes `ErroDeTamanho(bytes.size())` on whatever bytes it receives. `ExigirTamanhoMaximo` only takes a `string_view` and measures it. `TIbiraXmlDocument::LoadFromXml` passes its bytes straight through. So any path that rebuilds the text first meets the limit on the rebuilt size. `NotaFiscal::LerXML`, for example, runs `ConverterXmlParaUTF8`, which puts a declaration in front, before the reader parses. In `TNotasFiscais::LoadFromString` the ANSI-to-UTF-8 conversion can grow the bytes, and each per-note `LerXML` is then checked again on its own fragment. A text near 5 MB can pass the first check and fail a later one.

I want the parser and loader to accept an optional "size given by the caller", defaulting to a sentinel that means "use the text's own size". I'll add `kTamanhoProprio` as `size_t(-1)`, which no real size can equal. `ParseXmlSafely` gets a trailing `tamanhoDado` parameter, and the size check picks between it and `bytes.size()`. `LoadFromXml` forwards it with `recuperar` left false. I'll also add an `ExigirTamanhoMaximo(size_t)` overload and make the `string_view` one call it. An alternative would be to drop the check from the inner layers and trust the outer callers. But the parser is the one place nothing can bypass, so it should keep the check and just be told which size counts. The default keeps every existing caller's behaviour.

Elsewhere, `TIbiraXmlReader::Arquivo` needs to carry the given size and expose it, probably through a `TamanhoDado()` accessor that falls back to `arquivo_.size()`. Its parse should then forward that size, which still needs a check in the reader's implementation. `NotaFiscal` splits into `LerXML` and a `Ler(texto, tamanhoDado)` that the collection loader calls with `AXMLString.size()`. `LoadFromString` no longer needs its own declaration stripping, so `SemDeclaracoes` can go. It should convert to UTF-8 only when the text isn't valid UTF-8, dropping a BOM before the conversion.

Tests should pin four things. A text just under 5 MB that only goes over after a declaration is prepended still loads. A Windows-1252 text under the limit whose UTF-8 form exceeds it still loads. A text over the limit is still refused with the `ErroDeTamanho` message. And passing nothing for `tamanhoDado` behaves exactly as before.